The transfer tests check where the main window ends up by comparing against bare numbers. Refused runs and runs that fail partway are expected to leave the window at 2000, 1500. That pair is written out again in the test file, separate from the fake machine's starting position. Accepted runs are expected to park it at 1050. If the fake's starting position ever changes, these tests break or mislead for no real reason, and a reader can't tell what the numbers mean. The expectations should read as "where the user left it" and "where a finished run parks it".

Right now FakeMachine sets its form position inline to {2000, 1500}. Two tests repeat that literal pair: RefusedRunsChangeNothing and AnUnforeseenErrorAtAnyStepEndsLikeARun. Each compares it, through std::make_pair, against position.left and position.top. AcceptedRunsLeaveEveryFolderNamedAndNothingLost compares position.left against a bare 1050. The check itself is sound: a refused or failed run must not move the window. But the expected values are copies of the fake's setup rather than references to it, so the two can drift apart silently.

The cleanest fix is to give the starting position one home. I'll expose it from FakeMachine as a static constexpr TwipsPoint, kWhereTheUserLeftIt, and initialise position from it. The test file can then refer to it under a short local name, kWhereLeft. The parked value of 1050 belongs to program behaviour, not to the fake, so it gets its own named constant in the test file next to kWhereLeft, with a comment saying what it is.

I'm replacing std::make_pair with std::tie on both sides. That compares references without copying the values or committing to an element type, and reads the same. An option would be to compare whole TwipsPoint values, but that would need an equality operator on TwipsPoint, which may not exist. I'd rather not widen the change to add one. Comparing left and top explicitly also keeps the failure message readable.

No behaviour changes. The numbers stay 2000, 1500 and 1050, so the assertions pin down exactly what they did before: the window is untouched after refusals and errors, and it sits at the parked left edge after an accepted run ends. I should still search the other test files for any literal 2000/1500 or 1050 tied to the fake and point those at the same constants.